When a language catalogue file exists but is damaged and cannot be read, the program quietly falls back to English. The user sees an untranslated window and will reasonably assume their language is simply not shipped, with no hint that a file is present but broken. The program should tell the user at startup which catalogue file was refused and why. A catalogue that is merely absent, including a bound file that does not exist, should stay silent as it is today, since that is an ordinary missing translation.

Right now `Translator::catalogue` lazily builds a `MoCatalogue` per domain. It loads either the bound file or the first file `catalogueFile` finds among `candidateCodes()`, and it discards the result of `load`. A refused file and a missing one therefore look the same afterwards: an empty catalogue and English texts. The catalogue does keep an `error()`, but nothing asks for it. I want the translator to remember, per domain, the path of a file that exists but would not load. It then needs a way to build a user-facing message from that path and the catalogue's reason, for the default domain.

I'll restructure the lookup so both branches settle on one `file`, and then do a single `load` call whose failure I can check. Returning early from the bound branch would mean writing the check twice. I record a refusal only when `load` fails and `QFileInfo::exists(file)` holds. A bound path that isn't on disk is a missing translation, not damage. The map has to be `mutable`, like `m_catalogues`, because loading happens in const accessors. It also has to be reset alongside the catalogues: cleared in `chooseLanguage`, and cleared for that domain in `bindDomain`. Otherwise a stale refusal would outlive a language switch. The accessor first forces the default catalogue to load, then looks for a recorded refusal. It formats a new `const_str` text with the path and `error()`, and returns empty when nothing was refused.

The startup code should call this right after the application is set up and show the message as an error through the notifier. A test should cut an existing `de` catalogue in half, choose `de_AT`, and expect the path and the truncation reason in the message. It should then switch to other languages, including ones with no catalogue, and expect an empty string each time. That confirms the refusal is cleared on re-choosing.